PlayerController has to be handed a finished display when it is constructed, and it always plays through the process-wide output engine. That forces each front end to build its window or display before the controller, and leaves no way to run a controller on some other engine. The terminal player and the Qt main window should be able to share a controller that some common piece builds first, with the display attached later and detached before it is destroyed. Playback behaviour should stay the same.

Right now the controller keeps a `PlayerDisplay&` member and takes the display as the first constructor argument. MainWindow therefore builds its own controller partway through its constructor, passing `*this`. The terminal RunPlayer wires up the settings, mixer volume, playlist and controller by hand. Neither front end can take a controller that already exists, and with a reference member the display can never be swapped out or removed.

I'm making the member a `PlayerDisplay*` and adding a constructor with no display. The existing constructor delegates to the new one and then sets the pointer. A `SetDisplay` method attaches a display, and passing null detaches it. I'm not going to check for null at every call site. Instead the pointer falls back to a shared do-nothing display, so every `display_->...` call stays unconditional. That matters because the controller can show something after Shutdown or during teardown, for example PlaybackStopped or the playlist refresh callback inside `commands_`. The header comment says the display has to outlive the controller or be taken away first. So MainWindow's destructor must call `SetDisplay(nullptr)` after its Shutdown, and the terminal must declare its DisplayState before the player object so the display outlives it.

I'm also adding an optional `OutputEngine*` that defaults to the process engine, stored as `engine_`. I'll reword the FollowNext comment to describe queueing in the engine. A test should construct a controller with no display, run commands and Stop without crashing, and then attach and detach a display. It should also check that a given engine is the one used instead of the process default.